The deepening module in the bit-row engine keeps its state in loose globals: the move-order table, the depth limit and the iteration observer. Its interface uses bare int and std::int32_t for moves and scores, and -1 to mean "no move". Depth constants are redeclared privately by tools, such as the analyzer's copy of the last depth. I want this state grouped in one place and the interface typed with the engine's move and score types. The tools should then read these values from the engine instead of copying them.

Right now the header declares firstDepth, lastDepth and orderRows as constexprs of its own. It has moveOrder as an std::int32_t table, plus depthLimit and iterationObserver as separate externs. searchRoot returns an int, with -1 when nothing scored, and deepen returns an int. It pulls in bitrow/api.h only to alias IterationObserver. The other engine modules are probably moving to grouped state objects, since the definitions now reach through sizes.boardSize, history.histCount and searchState.timeUp. Deepening is one of the modules still left as scattered globals.

I'll gather the three variables into a Deepening struct with a single extern instance, deepening. moveOrder becomes MoveIndex and depthLimit defaults to lastDepth. I'll include bitrow/types.h in place of api.h and config.h, and I expect firstDepth, lastDepth, orderRows, MoveIndex, Score, noMove and IterationObserver to be declared there; that still needs a look. Returning noMove and testing b == noMove is clearer than b < 0, and it stays correct if MoveIndex is not a signed int. The first row is filled with a static_cast to MoveIndex, and the fallback result is MoveIndex 0, which keeps the documented "MoveIndex 0 with noScore" behaviour.

The callers have to change with it. The observer signature now takes a MoveIndex, so the analyzer's observe changes to match. Tool handles expose depthLimit and lastDepth through the engine, and the analyzer stops keeping its own copy. A test should pin down three things. First, deepen with a depth limit below firstDepth still runs one iteration. Second, the observer sees one call per scored depth, with complete set only when time did not run out. Third, an iteration that scores nothing yields noMove and stops the loop.